The prescription-printing window tests load a patient by setting the bed or id box's text directly and calling its validate handler by hand. A nurse never does that. She types into the box and presses Enter. Because of this, the tests skip the focus handling a real entry goes through, and they can pass even when the window behaves differently for a person. The lookups should be driven the way a user drives them. A refused entry should count as a refusal only when the box actually keeps the focus. Tests that depend on a box being emptied should empty it by typing.

Right now the fixture's loadId and loadBed each write text straight into mskPatientID or mskBedNo. Each then calls the matching _Validate slot with a cancel flag and asserts on that flag. The test for an unknown bed and an unknown id does the same thing inline. Later it clears the bed box with clear() before checking that the query does nothing. None of this touches focus, key events, or the window being shown, so the tests only exercise the validate function and not the path a nurse takes through the box. EnterInTheBedBoxLoadsThePatient does go through real keys, but it polls with qWaitFor for up to 2000 ms for the name, as if the load might arrive late.

I want every lookup to go through the same user-level route. The sibling fee-query and register tests are moving to the helpers in support/MouseClicks.h, so I include that header here too. enterIntoBox types the text, presses Enter, and reports whether the box let the focus go. typeIntoBox only types. The window must be visible for focus to mean anything, so loadId and loadBed call w.show() first. Then they assert that enterIntoBox succeeded. loadBed keeps the recorded message texts in its failure output. The refusal cases become EXPECT_FALSE on enterIntoBox. The messages they check and the name left in txtName stay as they are. I'm choosing this over keeping the validate call with a focus check added, because the point is to catch differences between the handler and what the keyboard actually triggers.

There's an edge case that follows from this. Once "NOSUCH" is refused, mskPatientID really keeps the focus, and the next loadBed("01") can't move into the bed box. So before that lookup the test has to empty the id box by typing. I'll write a comment saying the refused id holds the focus until its box is emptied. The fee-query test needs the same step after its refused bed. The later clearing of the bed box also becomes typeIntoBox with an empty string, so the emptying goes through the keyboard path.

Because the Enter press is handled synchronously, I expect the name to be set by the time pressKey returns. EnterInTheBedBoxLoadsThePatient can then assert the shown name directly instead of polling, the same way the fee-query tests drop their qWaitFor loops. If that assertion turns flaky, it means the load has become asynchronous, and that is something I'd want to learn about rather than hide.

The tests should pin down four things. A valid bed or id, typed and followed by Enter, loads the patient and releases focus. An empty bed ("99") or an unknown id is refused with focus kept, and shows the expected message or stays silent. The header stays as it was, but the patient is not loaded. Emptying a refused box by typing lets the following lookup and query proceed, and the row counts stay as they are checked today.